Several object-layer behaviours need to be firm and pinned by tests. Deleting an object at the end of a step must not break the step when the object's destructor creates new layers. An object discarded for a bad bounding box must not be accepted again while it waits for deletion. Recalculating bounds after editing fields directly must refile the object in the spatial grid. NaN sort keys must compare equal to each other and sort after every number. Setting the camera target by object must cope with a stale owner layer, refuse objects that belong to no layer, and accept null to clear the target. Tearing a layer down must wait for operations in progress and refuse every operation after it.

The object layer defers a lot of work to the end of the step. Closed objects are deleted there, though moves refile objects in the spatial grid at once. The scene also walks its layer slots during the step. If a deleted object's destructor calls createLayer, the slot storage can grow while that walk is still running. Whether the walk survives depends on how the scene iterates: by index with a fresh size each time, or through something that reallocation invalidates. That needs a look. I want a test that forces the case. It creates a layer "after" the fixture's layer, so there is a slot past the builder's. The builder's destructor creates eight layers. After the update, the count should be the fixture layer plus "after" plus eight, which is ten, and update should return 0.

The discard path logs "object 'broken' (ID 3) discarded from layer 'things' due to invalid/oversized AABB". The object is then still pending deletion, so it is owned by the layer and not by the caller. Adding it again must return -1. Otherwise it could be deleted twice or end up in two places.

setPosition already refiles an object at once. Code that writes impl().x directly and then calls recalculateBounds gets the new bounds, but probably a stale grid entry. I will check recalculateBounds and make it go through the same refile path. The test moves b to x 600. A query near 600 should then find exactly one object, and the old spot near 100 should be empty.

For NaN, the existing test only sets one object's height to NaN and checks that it draws last. That does not prove the order is total. A comparator that treats NaN as greater than everything but not equal to itself can still break strict weak ordering once two NaNs meet. I will make objects 1 and 2 both NaN and expect the full order 3, 4, 1, 2. The two NaN keys must then tie and keep their stable relative order. This probably means comparing the NaN flags explicitly before comparing values.

Setting the camera target by pointer reads the object's recorded ownerLayerId. If that id is stale, the call should search past it for the layer that really holds the object, and correct the field to layerId. A bare SceneObject that sits in no layer must be refused. Passing null should return true and clear the following. In the test, I set ownerLayerId to a freshly created layer's id so it is definitely wrong.

Teardown is the delicate part, because another thread may be mid-operation. I plan to count active operations, and have the teardown wait for the count to drain. It should log "waiting 2000 ms for object layer 'things' teardown (1 active op)." and then refuse from that point on. The test starts the timer with TS_INIT so the 1 ms waits run on the manual clock. It holds one op and runs prepareForDestroy on a thread, and spins until the warning appears. It then ends the op and joins the thread. After that, getObjectByID and getObjectCount should return null and 0. addObject should return -1, leaving the object with the caller, who deletes it. A setPosition to 500, 500 should leave the grid untouched: cell (0,0) still present and cell (7,7) absent.